The network test environment writes a bundle settings file holding only the server host, API token, map key and social password. Settings now also carry a web domain, a video service address and a video image host. The fixture should supply all three, pointing at the local test address, so the tests run against a complete bundle and no video traffic leaves the machine.

Today NetEnvironment writes a settings.json that has serverHost set to 127.0.0.1:9 plus the token, map key and password. The loader now also reads webDomain, videoServiceAddress and videoImageHost. Without them, those fields stay empty. A missing key probably also gets named on the console, which would add noise to logs the tests may check. An empty videoServiceAddress would also make the video link and player addresses bare paths like "/v/". I give the web domain the same fixed value the settings tests expect. I point both video addresses at http://127.0.0.1:9, the same server as serverHost.

That choice matters because the loader moves an address to a new server only when it starts with "http://" plus the bundle's serverHost, followed by nothing or a slash. So once a test overrides the host, video requests follow it to the real test server. A lookalike port such as :80801 is not treated as a match. I add no trailing slash, since the loader strips one anyway. The ClientBodiesTest fixture builds its settings the same way, so it needs the same three keys.